The script player's user commands are hard to use when something is mistyped. `tool` with an unknown name says only that there is no such tool, without naming the tools the plug-in has. `fail` accepts any suite operation name and arms a fault that can never fire, so a typo passes silently. The command table also carries no usage text, so the player cannot describe its own commands. Each command should state its arguments and what it does. Bad tool and operation names should be rejected with the valid choices, and `scribera help fail` should list the host's suite operations.

Today `RunTool` searches the session registry's tools for a record whose name equals the first argument. When nothing matches it sets the error to "no tool named '…'" and stops. The user is left guessing the exact spelling, which is the hard part when a plug-in registers several tools such as Rose or Wave. The registry is already at hand in that function, so I can collect every tool name into a comma-separated string and append it to the message. If the plug-in registered no tools at all, an empty list would read badly, so in that case the message says the plug-in registered no tool.

`RunFail` is the larger gap. It parses the count and the result code and calls `Faults().Arm` with whatever operation name was typed. No check confirms that the host has such an operation, so a misspelled "SUITE.OPERATION" arms a fault that never triggers, and the script then seems to show that the plug-in handles the failure. The check belongs in the run step, which also gets the error pointer it currently ignores. The lookup comes from the suite-operations module through `HostHasOperation`, so the player and the fault machinery share one list of names and I do not keep a second copy here. The error points the user to `scribera help fail`.

For that help to exist, the fail entry needs a way to give extra text. The command spec will take a help callback, and `FailHelp` will build the text from `HostOperations()`. It gives one name per line and notes that "Suite" may be left out of a suite's name. I build the list from the host when help is asked for, rather than writing it into a string, so it cannot drift as suites are added. That note means the existence check must accept the short form too. I still need to confirm that `HostHasOperation` accepts a name with "Suite" left out in the same way the fault arming resolves it. Otherwise a valid short name would be rejected.

The other half is usage text for every command. I am widening `CommandSpec` with an argument pattern and a one-line description placed ahead of the check and run functions. Every entry in `UserCommands` has to be rewritten: "NAME", "X Y [steps N]", "params TEXT|cancel|none" and so on, each with a sentence saying what it does. Where the key and mod commands accept only certain names, the description lists them: Up, Down, Left, Right, Escape, C, M, P, R, T for keys, and shift, alt, 0x1000, 0x0100 for modifiers. The `panel` entry keeps its trailing fields (`nullptr`, `C::kNone`, "params"). `fail` fills those same slots with `nullptr`, `C::kNone` and `nullptr` and then adds the help function. The struct definition and every other command table must change to match the new field order, and the help command must print these fields. Those are in other files, and I still need to go through them.

The edge cases are an empty tool registry, a fail name that differs from a host name only by the "Suite" suffix, and the count and code still being parsed as before once the name is accepted. I leave `CheckFail` alone so that argument-count errors keep coming from the check step.

Tests should cover four things. An unknown tool's error must list the registered tool names. A plug-in with no tools must get the no-tool wording. `fail` with an unknown operation must return false with the help hint and arm nothing. A known operation, in full or short form, must still arm and fire. I would also check that `FailHelp` lists every entry of `HostOperations()`.